The header helper class still names its private members in the old Delphi style (FHeaderHandle, FSortColumn, FSortArrowUp, FOldListWndProc), and these clash with the project's trailing-underscore convention. They should be renamed to match the rest of the codebase. The class's behaviour and public accessors must stay exactly as they are.

This class keeps the list view handle as listView_, but its other members still use the F-prefix form: FHeaderHandle, FSortColumn (default -1), FSortArrowUp (a uint8_t, default 0) and FOldListWndProc. The rest of the project is moving to descriptive names with a trailing underscore, as in nextViewer_, titleLabel_ and creditLabel_. I'm renaming these four to header_, sortColumn_, sortArrowUp_ and oldListWndProc_, and keeping their types and default values. The public accessors SortColumn(), SortArrowUp() and HeaderHandle() keep their names because tests call mainWindow->Header().HeaderHandle() and SortArrowUp(). Only their bodies change.

OldHeaderWndProc is also inconsistent. I'm leaving it for now so this pass stays small, but it probably needs its own rename later. Every use of the old names in the matching source file (ListWndProc, DrawSortArrow, the subclassing and restoring code) has to change too, or the build breaks. Nothing here should change behaviour, so the existing header tests on the sort triangle and owner-draw format only need to compile and still pass.